When the wizard builds the font database or adds fonts to it, the Run page's "Database" source keeps showing the old font count until something else makes it refresh. It should update as soon as any write to the database happens, whoever made it. The main window also wires the preview page straight to the Run page's links, match list and source group, and the page edits the workspace's stored settings and database in place. The page should expose what it asks for and what can be asked of it, so the window and the tests rely on that and not on its internals.

Today the Run page refreshes the "Database" count only in `Updateinfo`, which runs when its own controls or events call it. The file helper `databaseRecords` takes a raw `DatabaseFile*`, calls `reopenIfReplaced` and reads `recordCount`. Nothing tells the page that the wizard wrote new records through the workspace, so the number can lag behind the file. The fix is to have the page listen for the workspace's `databaseChanged` and run `Updateinfo` then. The new test needs that: it writes records through `workspace.updateDatabase` and expects the page's count to follow. It only works if `updateDatabase` emits `databaseChanged`, which I still need to confirm.

With writes going through the workspace, the page should stop handling the database object and the filter itself. `databaseRecords` will take the `Workspace` and ask it to `followReplacedDatabase`. It then reads `recordCount` only when `database()` is non-null and returns 0 when there is no database, as now. Its catch of `Error` still turns an unreadable file into 0. `sourceForRun` currently builds a `MatchingRunSource` field by field, taking the database pointer, the filter's address and `computeFilterActive`. I'll ask `workspace_.searchSource(source(), folder)` for it instead. The workspace owns those pieces, so it should say what a search reads, and the main window or tests can get the same answer.

The stored settings get the same treatment. Each control handler now writes through the `storedSettings()` reference: `secodepoint`, `cbrefine`, `sepercentage`, `sespeed` and `dlgsearchfolderDirectory`. I'll send each write through `updateStoredSettings` with a small lambda. That gives the workspace one place where every change passes, so it can announce or persist changes if it needs to. In `setSearchFolder` I'll convert the folder to a `std::string` before the lambda captures it, so the lambda holds a value and not the `QString` reference. `FormCreate` in the main window has to install the defaults the same way.

The other half is the preview wiring. `connectPreviewPage` in the main window now reaches into `runPage_->links` for `lbviewall`, `lbsavetofile` and `copyFontsItem`, into `sampleText->ListView`, into `sources` and into the preview's `fileActions`. Instead the page will emit three signals: `showPreviewRequested(bool)`, which is true when the source is System; `saveMatchListRequested`; and `copyFontsRequested` with the selected rows. Ctrl+C in the list and the copy link share one lambda, so they ask for the same rows. `chooseSource(FontSource)` lets the window switch to Folders when the preview starts a folder listing. The window then connects these to `PreviewPage::lbviewallClick`, `saveMatchList` and `copyFonts`. I need to check those preview slots exist with matching signatures.

One smaller item: `btnfilterClick` will pass `sources->btnfilter` to `host_.openWindow`, probably so the filter window can be placed relative to that button. The host interface and the test host need the extra parameter, and the other callers of `openWindow` need a look.

Tests should pin down three things. The Database source's count follows a write made through the workspace without the page touching it. A folder run still finds matches when the sample is set through `workspace.chooseSample` and not by poking `images()`. The program-level run test still works with database records filled through `updateDatabase`. The existing tests reach `page.search` and `page.sources` directly. I'll switch them to a `testing::part<T>(page)` lookup so they stop depending on those members.